The distribution form draws dots for every location record of a taxon, and it cannot narrow them by record properties. A user who wants to map only the locations where pH is at least 6,5 has no way to do that. The form needs a record filter. Each row gives a location field, an operator and a value, and a "Filter" checkbox switches the filter on. The filtered map should redraw at once. A wrong field name must be refused with a clear message before any drawing. Users also need to save filters to a "Filters" folder and open them again.

The form's dots panel now holds the names list, the style tabs, a period row with begin and end years, and map buttons. StartRun builds the run options from the period and the style tab and then starts the work. Nothing in it restricts records by a field value. The run options probably need a filter member. The compiling and matching belong in a separate record filter unit in the maps layer, which I am adding now, so the form stays a thin view.

In the form, I put a group box under the period row with the checkbox, add, delete and clear buttons, a three-column table for field, operator and value, and save and open buttons. The table's contents move into a core::Grid whose row 0 is a header ("Veld", "Op.", "Value"). That matches the file layout the filter unit expects, so saving, opening, adding rows and deleting rows all run on one plain data shape and can be tested without widgets. FilterGridData reads the table into a grid. SetFilterGrid writes a grid back under a QSignalBlocker, so that loading a grid programmatically does not fire itemChanged. Out-of-range columns become empty cells.

The checkbox is the trigger, so its state must stay honest. Any edit unchecks it: I use itemChanged, a key press in the grid through the existing eventFilter, and deleting a row when more than one data row existed. An edited filter then applies only after the user checks it again. In StartRun, a checked box compiles the grid against the session's field names. If compiling fails, the form shows "fix the filter first", unchecks the box and returns before ShowBusy, so no run happens. The per-line errors probably come from Compile itself. Clicking the box calls FilterClick, which redraws only on the primary tab or the all-locations tab, since other tabs have no single run to repeat. ShowForm clears the filter so each opening starts fresh, and clearing also restores the default group title.

Save creates the Filters folder if it is missing, appends ".tsv" when the user gives no suffix, and sets the group title to the file name. Open warns when the folder does not exist but still shows the dialog, then puts the file's base name in the title. Both catch core::Error and show its message. Column hints appear as a tooltip that follows the pointer: mouse tracking on the viewport, with columnAt on the move position, and no hint for the value column.

The header gains the six click handlers, the two grid accessors, the RecordFilter member and the three widget pointers. QSignalBlocker and the recordfilter header need includes. The filter unit has to provide the column count, the new-grid, add-row and delete-row helpers, the file read and write, and the resource strings.

A test should type "ph", ">=" and "6,5" into the cells through real editors, check that FilterGridData holds "6,5", check the box, and pick a taxon. A location with pH 6,8 should draw a dot, and one with empty pH should not. Saving to Filters/ph should set the title "ph.tsv" and write the exact tab-separated file bytes. Typing an unknown field "phx" should uncheck the box. Checking it again should then show the per-line message and the fix-first message and leave the box unchecked. Opening the saved file should restore "ph".